The sequencer chooses its fallback General MIDI sound font in two orders. The real backend tries the large fonts first, and the headless test backend tries the small TimGM6mb first. Because the first open loads the whole font while the program waits, the real backend can stall for seconds. Both backends should use one order that puts the small font first.

Today DefaultSoundFont takes a smallFirst flag and walks one of two tables. SoundFontPath passes false when no backend music hook names a font, so the real path tries default-GM, then FluidR3_GM, then TimGM6mb. The headless backend's SoundFontSlot and MidiSoundFont pass true and try TimGM6mb first. The first open loads the whole sound font synchronously, so that loading cost is a visible wait, and the two orders mean tests load a different font from real use. I want one table, with TimGM6mb first, then default-GM, FluidR3_GM and /usr/share/soundfonts/default.sf2, and I want to drop the flag entirely. Keeping the parameter with a new default value would only preserve a choice nobody should make.

In this file the two call sites in the headless backend just lose their argument. The fontChosen override still wins over the default. When none of the listed fonts exists the result is still "". The header comment should state the new order. A test should check that the headless default and the real default agree, and that a chosen font still overrides the default.